The main window class exposes almost all of its internals as public members: the file, colour and folder dialogs, the toolbar and its buttons, the menus, the preview frame and image, the file list, the colour swatch and controls, the two status-bar labels and the About box. Any code can reach in and change them, so the window's public surface is far larger than what callers actually use. Only the window's commands and actions should stay public. The tests still need to check these widgets, so they must keep a way to inspect them without the window making them public to everyone.

Right now TSDIAppForm declares every sub-object as a public member, with names taken from the form designer. That covers OpenDialog, SaveDialog, ColorDialog1, OpenDirectory1, ToolBar1, ToolButton1 and ToolButton2, File1, OpenRecent1, View1 and Help1, Shape1, Label1, PreviewImage1, ListBox1, Shape2, Button1, CheckBox1, PictureInfo, BatchSummary and AboutBox. They all sit alongside the QAction members, which really are the window's interface. The tests rely on this openness. They read window_->BatchSummary->text(), walk window_->File1->actions(), check window_->ToolButton2->defaultAction(), and look at AboutBox->ProductName and Version.

I want the public section to hold only the actions and commands. Everything that is a widget or a dialog moves to private. While moving them I'll give them names that say what they are: openDialog_, saveDialog_, colourDialog_, folderPicker_, toolBar_, openButton_, saveButton_, fileMenu_, recentMenu_, viewMenu_, helpMenu_, previewFrame_, previewLabel_, preview_, fileList_, colourSwatch_, colourButton_, transparencyBox_, pictureInfo_, batchSummary_ and aboutBox_. Names like Shape2 and CheckBox1 tell a reader nothing, so this is the right time to rename them. The object names passed to setObjectName stay as they are ("File1", "OpenRecent1", "BatchSummary", "PictureInfo"), so anything that looks widgets up by object name keeps working.

Tests still have to see these widgets. I considered three options. Public getters would rebuild the same large surface under new names. findChild by object name is fragile, and not every member has a distinct name anyway. So I'll declare a single friend, WindowInspector, in the class, and let the test fixture expose it through a Widgets() accessor that returns batchSummary, fileMenu, saveButton, aboutBox, recentMenu, pictureInfo, fileList and preview. That keeps test-only access in one place that is clearly marked as such. Production code cannot use it without deliberately going through the inspector.

In this test file, every direct widget read becomes a Widgets() read. Actions such as window_->FileOpen1, window_->SaveEZX1 and window_->HelpAbout1 stay as they are, because they remain public. windowTitle() and state() are also untouched. The other test files (desktop, save-and-convert) need the same edit. In the window's .cpp, every use of a renamed member has to follow: the constructor, BuildMenus, BuildViewMenu, the client-area builder and the command handlers. Some of those I still need to trace, for example whatever writes the batch summary and picture info, and the colour and transparency handlers. The fixture header also needs the WindowInspector class and Widgets() written to match the members that are now private.

The assertions in the tests stay the same. What they read from changes, so they keep pinning down the behaviour under the new names. In this file that means the batch summary texts ("Unpacked 2 members into …", "Packed 2 members into …", "Nothing to pack in …"), the File menu's layout with its separator, the save button's default action being FileSave1, and the About box showing "Lumigram" and "Version 0.2". If the inspector ever pointed at the wrong member, these tests would catch it quickly, since each one checks concrete text or identity.

One edge case is the About box. It is created after FormCreate, so Widgets().aboutBox has to read the member when it is called, not once when the fixture is set up, or it could hand back a stale pointer. The same applies to any member built late in the constructor. Returning the live pointers from the friend on each call covers that.